The animation timers keep running when what they animate is not on screen. The camera orbit starts as soon as rotation is turned on, even over menus, and the blink timer is started by hand in places. Meanwhile, points popups can freeze because nothing asks for new frames. Each animation should run exactly while it is visible, and popups should move smoothly until they are gone.

Right now setRotation starts or stops cameraTimer based only on the flag. openGameMenu starts blinkTimer directly, and other paths probably do the same. Neither timer is tied to the screen that is actually showing. The frame loop ignores both timers' events and paces frames through setAnimationPace, which checks blinkOnScreen and orbitOnScreen. A HUD popup is drawn with the scene, but nothing tells the loop that it is moving, so between inputs it can stall mid-flight. I'll add a setMoving predicate that is true while w.hud reports popupsShown and orbitOnScreen holds. That is the only case where the popup is drawn, and it stays true until a drawn frame has removed the popup.

Rather than scattering start and stop calls, I'll add one keepAnimationTimers that derives both timers from state. Blink follows blinkOnScreen, and the camera follows rotating and orbitOnScreen. It only toggles a timer when its state differs, so a running timer is not restarted. I'll call it from the GUI stack's change callback and from setRotation, and drop the manual start in openGameMenu. The tests should pin down two things. Rotation over an empty stack must leave cameraTimer stopped until setBaseState(GuiGame). The server-list blink test must push GuiServerlist first.